Vehicle registrations are compared exactly as typed. " 16-123 ab" is accepted beside an existing "16-123 AB", and leading or trailing blanks are stored. Registrations should be stored trimmed, and a duplicate that differs only in case or surrounding blanks should be refused. A vehicle held by an open contract should not be deletable. The availability flag should follow the open contracts instead of being typed in.

Today saveVehicle takes the mate text as entered and posts it without checking. The duplicate check lives only in the window's confirmRegistration, which uses an exact find on the data set. That check misses case and blank variants. It also looks only at rows loaded in memory, not at the file at save time. Deletion calls ds->remove directly, so nothing stops removing a vehicle an open contract still holds. I want one notion of sameness, trimmed and case-insensitive, exposed from the vehicle-file layer as sameRegistration and registrationCount. The window and the save path will both use it.

saveVehicle trims the mate and, inside the saving transaction, refuses an empty one. It reads the vehicule table from the file, skipping the row's own rowid, because the in-memory set may be stale. It writes the trimmed value back before posting, then settles availability through data::settleVehicle. A new deleteVehicle does the same guarded work for removal. In change mode the window counts the row's own old registration once, so a case-only edit isn't flagged. Tests should pin down that case and blank variants are refused, that a case change on the same vehicle is allowed, that an empty mate is refused, and that a vehicle held by an open contract can't be deleted.